The order service's create and update calls take a raw JSON object whose shape the order entry screen alone decides. Any caller can send a malformed body, and nothing in the service's signature says what an order must contain. Creating or replacing an order should take a typed new-order value, so the body is built in one known place and the order entry screen's logic can be tested away from its widgets.

Right now `createPedido` and `updatePedido` accept a `QJsonObject` and pass it straight to `postPedido` and `putPedido`. They also wrap each call in `ServiceCall::invalidating`, so the cached order lists are dropped once a write succeeds. The header comment admits that the body is "the one the order entry screen builds", so the service depends on a shape defined elsewhere. I want the public writes to take the typed order value from services/NovoPedido.h, which is probably the same type the new form model uses, and to turn it into JSON inside the service with `toJson()`. The private `postPedido`/`putPedido` keep taking a `QJsonObject`, because they are the HTTP layer. I rename their parameter to `body` so the JSON is not confused with the typed order. In `postPedido` the lambda's own parameter then becomes `request`, so that it does not shadow the outer `body`.

The invalidation of `listsKey()` and the error messages stay exactly as they are. Every caller that now hands over a JSON object probably needs a look and has to build the typed value instead. A test should check that the body posted or put equals `toJson()` of the given order. It should also check that the list cache is invalidated after a successful create or update, and that the endpoint and `rol` key are unchanged.